The tests for the occurrence register's code tables only check those tables against themselves. The round-trip test walks titleFields() and modificationTypes() to build its inputs, so a wrong code, a misspelled description or a reordered entry would go unnoticed. Nothing checks that the descriptions the list statement shows match what the detail window looks up. If they drift apart, saving an untouched record silently changes its stored codes. I want the expected codes, descriptions and order written down independently. I also want a check against the demo database that the list shows exactly the tables' description for every code.

Today the occurrence-codes test file covers the before-post step, deriveOccurrenceCodes, and a round trip. In the round trip, every non-empty title field and modification type description is fed back and must yield its own code. The inputs come from titleFields() and modificationTypes(), the very tables under test. So the test proves consistency, not correctness. Only a count of 16 title field descriptions and the three complement type descriptions are pinned. The modification type descriptions are not pinned at all.

The real risk sits between two places that hold the same knowledge. The list statement turns stored codes into descriptions with a DECODE. The detail window turns those descriptions back into codes through the tables. If the two disagree for any code, an untouched save maps a shown description to a different code, or to none. No unit test catches that, because the DECODE lives in SQL.

I will write the expected tables out as literals in the test: complement types, title fields and modification types, each as code and description in the order the detail window offers them. That includes the codes whose description is empty (V for complement type, N for the other two). One test compares the production tables to these literals as joined "code=description; " strings. A mismatch then prints the whole table at once rather than one index. The helper is a template so it accepts both the test's pair type and CodeDescription, which probably exposes the same code and description members. The round-trip test switches to the literal tables, so its inputs no longer come from the code it checks. I will also pin descriptionsOf(modificationTypes()) to Sobrepor, Somar, Subtrair.

For the SQL side I would rather run the real list statement than parse its text. A new fixture test opens the demo database. For each column (tipo_complemento, campo_modificacao, tipo_modificacao) and each code in the matching table, it updates row 1 of nexor_fin.ocorrencia_pagar to that code. It then reopens the query built from ocorrenciaPagarSelect() and compares the shown description column (f::DescricaoTipoComplemento and its siblings) with the table's description. That means including the statements header and the ERP fixture support header.

There are a few edge cases. The empty-description codes probably come back from the DECODE as null. asString() then gives an empty string, which should equal QString::fromUtf8(""), but I want that case exercised, not skipped. "Número" and the other accented descriptions must compare as UTF-8. The test reads the first row after reopening, so it relies on row 1 being the first the list returns in the demo data. I assert the id before comparing, so a change in ordering fails loudly instead of comparing the wrong row. The updates stay inside the fixture's session, which I expect the fixture to isolate, but that still needs a look.

What the tests should pin down: the exact codes, descriptions and order of all three tables. Every non-empty description must map back to its own code. For every code, including the ones with no description, the list statement must show exactly the table's description. That way a change to either the DECODE or a table fails here.